The mail merge wizard offers no way to use the word processor's personal address book ("pab") as a data source. Scripts that call UseAddressBook with "pab" get "Word was unable to open the data source." on a freshly set-up machine. The setup should register that address book so the wizard offers it, and a merge from it should work like any other source.

RecordUserKeys fills in the current user's registry values with SetTextIfAbsent: the shell's AppData folder, the Office UserTemplates folder, and the International Locale. Nothing there records a text-converter import entry for the address book, so the wizard has nothing to offer for "pab". Alongside this, UseAddressBook is learning to read "pab" from the contacts file that AddressBookPath names. The part that belongs here is the registration. I add a constant for the key "Software\\Microsoft\\Office\\9.0\\Word\\Text Converters\\Import\\MSPAB" next to the other key constants and set its "Extensions" value to "pab".

I use SetTextIfAbsent rather than overwriting, the same as for the neighbouring values, so a value already set on the machine is left as it is. The machine test for ProgramFolderAndMachineKeys should check that the value reads "pab" after install. It should also still check that the wizard's own settings key is left to the registry defaults script. The merge behaviour itself, with the default Contacts.csv in the documents folder or a PAB-PATH override, gets its own test in the merge tests.